The startup menu's tax adjustment and tax type setup entries do nothing when chosen. Users need them to open the matching windows, so they can maintain the system's tax types and adjust tax without reaching those screens some other way.

Right now AppStartupWindows declares openTaxAdjustment and openTaxTypeSetup as inline empty overrides in its header, so the menu calls them and nothing happens. openItemSetup, by contrast, forwards to a stored callback. For these two I'd rather mirror how the other startup windows are opened in this file: build the form directly with m_context and m_parent and run it modally with exec(). That avoids wiring new callbacks through the constructor. The forms frmTaxAdjustment and frmSetupTaxTypes take (context, parent), so the call is straightforward.

The header has to change from the empty inline bodies to plain declarations. The implementation file needs includes for both form headers. The Tax header now offers RefreshTaxTypes. Whether the setup form calls it after edits, so that cached percentages aren't stale, probably still needs a look. A test should check that each entry opens its dialog modally with the shared context.